When only one of a window's two stored coordinates is usable (the other is missing, zero or negative), the window ends up centred on that axis instead of where the window system would have put it. The program is only guessing that spot. Also, a dialog that the window system placed itself can have the wrong position saved when OK is pressed, because it is hidden before its position is saved. The single stored coordinate should be applied on its own, with the other left where the system places the window. The saved position should be where the dialog really stood.

Today `restoreWindowPosition` returns early only when neither coordinate is stored. When there is at least one, it asks `placedPosition` for a current spot and moves the window at once. Before the window is shown, that spot is not where the window system will put it. `placedPosition` returns `pos()` only when the window is visible or has `Qt::WA_Moved`. Otherwise it computes the centre of the screen's area minus half the window size. So the coordinate that was not stored becomes a centred guess. Moving the window programmatically also probably keeps the system from choosing its own place. Saving has a similar flaw. A dialog whose OK hides it before saving is no longer visible, and if the system placed it, it has no `WA_Moved`. The same centred guess is then saved instead of its real position.

For the save side, I treat a window that has been shown once (`Qt::WA_WState_Created`) like a visible one and take its real `pos()`. For restoring, I split the cases. With both coordinates usable, I move immediately, as there is nothing to wait for. With none, I do nothing. With exactly one, I cannot know the other until the system has placed the window, so I defer.

I use a small helper object parented to the widget, so it goes away with it. It filters the widget's `Show` event to reach the `QWindow` handle, which may not exist earlier. It then waits for an `Expose` event with `isExposed()` true. After that it posts a zero-delay timer, because the configure events carrying the system's placement arrive around the mapping. Then it moves the window, keeping the placed value for the missing axis, and deletes itself. Moving synchronously right after `show()` would read the position before the system reports it.

Callers that read the position right after loading now have to wait for it, so a test that compares the main window's `y` after `Form_Load` should use `QTRY_COMPARE`. The header comment should state that a lone coordinate is applied once the window has shown and been placed. Tests should pin down a top-only case and a left-only case where the top is negative, so it is ignored. In each, the window is placed via `setFramePosition`, and the stored axis should win while the other matches the placed frame. The settings dialog test should also let the system place the dialog and check that the saved values match that spot.